The result report is built in three places: the text/JSON report, the Qt result window and the Win32 result window. Each one assembles a row's numbers, the "Documentos…" summary line and the joined messages in its own way. They can drift out of step, and "Não unidos", which may be negative, is handled differently in each. I want one shared definition of these pieces so that all three show the same thing, and a test that covers it.

Today the text report's CelulasDe lists the eight counts field by field, and the Qt window builds its own int64 array of values. The Win32 window has a Numero switch that returns uint64 and special-cases column 6 for naoUnidos in both CompararColuna and Celula. The summary sentence is written once as a QString format and once in the text path. Messages are joined three ways, with different line breaks. I plan to put these in the report module as public functions. NumerosDaLinha returns the eight numbers as int64, in header order. ResumoDoArquivo builds the summary sentence. TextoDasMensagens joins the messages from each message's paragraphs. The Win32 window then indexes NumerosDaLinha at coluna − 1, and the Qt window loops over it and sizes its table from kColunasRelatorio, not a literal 9. With one signed array the naoUnidos special case goes away, and sorting compares signed values correctly.

The test should pin down that each field lands at its header position, and that the value at index 5 is negative and survives as −6. It should check that kColunasRelatorio[6] is "Não unidos", so the headers and numbers stay aligned, and it should check the exact summary text. The test file needs to include the report header directly.